When a lesson call-up ends, whether stopped partway or run through to the question, the display label (Label1) still shows the last letters called, such as "R" or "BT". Stale text there misleads the student about what is being asked. Label1 should be empty once the call-up is over.

Today Label1 keeps whatever was last written to it. In the stopped-lesson case the student's status becomes 受験中止, Label4 returns to " - " and the score list stays empty, yet Label1 still reads "R". In the case where the names may or may not have sounded, "BT" stays shown while the question is under way and AnswerText holds "T". The old tests asserted that persistence as intended ("the names were shown all the same"). I now treat it as a leftover: the label belongs to the call-up and should not outlive it.

The fix probably belongs in the code that ends the call-up, clearing Label1 there rather than hiding it, so a later call-up can write to it again. I need to check that every way out of a call-up, including the abort that sets 受験中止, goes through that path. The tests should pin down that Label1 is empty in both the stopped case and the case where the question follows, whether or not anything sounded. They should also confirm that Label4, the score list and AnswerText behave as before.